The PCM bus is resampled to the output rate with the same full-band filter as the FM output. The bus holds nothing above the fastest PCM rate's Nyquist frequency, so that filter is longer than it needs to be and wastes work on every output frame. PCM resampling should cost less, and the PCM output should sound the same.

Today the driver builds pcm_resampler with the same design as the FM resampler: the pass band runs to kResamplerPassband times the output Nyquist, so the transition band is narrow and the filter needs many taps. The PCM interpolator leaves only its own transition band above the fastest rate's Nyquist frequency. The resampler can therefore end its pass band there. The transition band gets wider and the filter shorter, with the same stopband. I define kPcmBusContentHz here, next to the other bus constants, as half of kPcmRateHz[kPcmRateCount - 1]. That assumes the rate table is sorted ascending, which I still need to check.

The resampler side takes the smaller of the usual pass edge and content_hz / in_rate. When the content limit lies above the usual edge, the design is unchanged. The input buffer stays the size ResamplerInit gives it, so the driver feeds both resamplers the same way. The driver start switches to ResamplerInitBand with this constant. A test should check two things:
- At a high output rate, the PCM filter has fewer taps than the FM one, and tones below kPcmBusContentHz pass unchanged within tolerance.
- At low output rates, where the normal edge already lies below kPcmBusContentHz, the design matches ResamplerInit.